Two failures in the report commands leave the user short. When a PDF print fails, the message only says "The report could not be printed." It does not say which file or why. When a name the entry file cannot hold exactly is refused, the refusal should come before the user picks a save location. As it is, the user may go through the save dialog for nothing. Both messages should tell the user what went wrong and where.

The present test pins the print-failure message to the fixed text "The report could not be printed." That is the whole message, so a user who printed to a folder that does not exist learns nothing about which path failed. The PDF writer elsewhere now returns a QString, empty on success and otherwise an error description, in place of a bool. So the print command can pass a reason through. I want the message to name the target path in native separators, since that is what the user typed or picked in the dialog. I will check with contains rather than an exact match, because the wording of the reason probably varies by platform. QVERIFY2 prints the actual text when the check fails.

For SaveEntry, a name holding "Ł" is already refused and no file is written. The check should also run before any file dialog opens, so the user is not asked for a location only to be turned away. The test clears fileDialogTitles on the recording desktop and then asserts it stays empty. It also still checks that there is exactly one message naming the character and that lukasz.run does not exist.